Today the program always starts on its start screen, and there is no way to launch it straight into practising the words that are due for review. The tool's commands should gain a "review" command (with "due" and "history" alongside) that starts the program directly on today's due pairs for a chosen language, asked as a quiz. This lets spaced repetition become a daily habit without clicking through menus. It also needs the answers kept somewhere, so reviews have data to work from.

Right now main builds a Program with the StartFirst tag, shows the start screen centred, and queues a zero-delay timer. That timer builds the other screens and, if "--screen learn" or "--screen quiz" was passed, clicks through the start screen and the menu. Nothing remembers answers across runs, and the only way in is through the start screen. For a review mode, the program needs a store of answers and an entry point that skips the usual screens.

I'll create a memory::Keeper in main, rooted at "." and given memory::systemNow, and hand it to Program so answers can be recorded. It stays closed at construction and is opened only after the first window is on the screen, so start-up stays quick. According to the intent, the database file is made only when the first answer is kept, which is Keeper's job. On the normal path I open it inside the timer, after buildScreens. I'm not opening it eagerly before showCentred, since that would delay the first window.

For the launch, the tool command probably ends up passing "--review" with an optional number. A small helper parses it. It returns -1 when the flag is absent. When the flag is last, or followed by text that isn't a number, it returns 0, which means the current language. Negative numbers are clamped to 0 with std::max. When the flag is present, I open memory right away, call program.startReview, and go straight into exec, skipping the start screen and the "--screen" handling. The arguments list moves above that branch so both paths can use it.

Tests should check the parsing: absent, bare, followed by 1, 2 or 3, and a negative value. They should also check that Keeper creates no file until an answer is kept.